Two editor tests, the one checking that a blank full name is refused with a message and the window stays, and the fixture that closes the editor while that message is up, each spell out the same steps by hand: type blanks into the full name, wait for them to show, press OK, and wait for the refusal box. The copies can drift apart, and more tests that need the same starting point are probably coming. I want that sequence written once, so both tests reach the refusal message the same way and still stop cleanly when a step fails.

Right now both the `BlankFullNameIsRefusedWithAMessageAndTheWindowStays` test and the body in `GoneUnderTheMessageTest` type three blanks with `keyboard::Type`, assert via `WaitForText` that `editor[kFullName]` shows them, call `host.ClearWrites()`, press OK through `PressOkFromFullName`, then fetch the box with `WaitForMessageBox` and assert it is not null. Everything after that differs: one checks the caption "Fehler", the text "Ungueltiger Name." and the hand icon, the other closes the editor and waits for both windows to go. So the shared part is exactly the route from an open editor to the refusal box, and I pull it into a free function, `OkWithABlankName`, placed next to the other helpers.

Because the helper uses `ASSERT_TRUE` and `ASSERT_NE`, it has to return void, which means the box comes back through an `HWND&` out-parameter rather than a return value. A fatal failure inside it only leaves the helper, not the lambda, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing box would let the test go on to read text from a null handle or call `end` on a window that is still showing no message. Callers initialise `box` to nullptr first so it is never read uninitialised.

One ordering shift comes with this: `host.ClearWrites()` now runs before the blanks are typed, not between typing and pressing OK. Typing into the edit field probably causes no host writes, so whatever the tests later assert about writes should be unchanged, but that is worth a check against how the editor reacts to keystrokes. Otherwise the assertions stay as they are; the tests themselves are what pin the helper down, since both still demand a box exists after OK with a blank name.